MIDI numbers are spelled out separately wherever they are needed. The built-in synthesiser keeps its own copies of the XG, GM and GS reset messages and of the universal Master Volume layout, and uses bare numbers such as 0x90, 32, 64, 0xF0 and 16383. The compiler defines its own bank-select, NRPN and data-entry controller numbers, along with raw 64, 66, 91 and the like. Nothing makes these copies agree. I want one shared MIDI vocabulary used by both sides, so the compiler emits the same values the synthesiser interprets and each byte has a readable name. Behaviour must not change.

Today the built-in synth's SendShort takes the status byte as an int, masks the channel with 0x0F and the kind with 0xF0, and switches on literal kinds from 0x80 to 0xE0. It forces data2 to zero when controller 32 arrives, and it builds pitch bend as data1 | (data2 << 7). SendLong swallows XG System On. It recognises Master Volume with a local IsMasterVolume: the length must be exactly 8, the message must start F0 7F, and bytes 3 and 4 must be 04 01. The volume is ((bytes[6] << 7) | bytes[5]) / 16383, and the gain is set to baseGain_ times its square. GM System On or GS Reset restore baseGain_. Any framed message then goes to fluid_synth_sysex without its F0 and F7. Reset clears controller 64 on sixteen channels.

Nothing here is wrong. The problem is that the same facts live in several places. The compiler's tone code has its own kBankMsbController 0 and kBankLsbController 32. Its command code has kNrpnMsb 99, kNrpnLsb 98 and kDataEntry 6, and passes bare controller numbers to the per-value commands. The synth is the other end of that pipe, so a typo on either side would go unnoticed. I would rather have one shared midi namespace holding status kinds, the channel and kind split, the data mask, controller numbers, the SysEx framing bytes, the reset messages, and the Master Volume test and value, and have every site use it.

I could keep each file's constants and just name the remaining literals locally. That would leave exactly the duplication that lets the two sides drift apart, so I will delete the synth's local tables and its StartsWith and IsMasterVolume helpers. I'll use a BeginsWith that takes the array itself, so the length can't be passed wrong the way the std::size calls allowed. With std::size gone, the iterator include can go too.

I need to preserve the details exactly. Status becomes uint8_t, and ChannelOf and KindOf must return the low nibble and the high nibble, keeping the high nibble in place so the case labels still compare against 0x80-style values. kDataBits must be 0x7F. The bank-select LSB zeroing stays as it is, written against kBankSelectLsb. The shared IsMasterVolume must keep the exact-length-8 test and check bytes 3 and 4 while skipping the device byte at 2. MasterVolumeValue must put the MSB at byte 6 and the LSB at byte 5, and kMax14 must be 16383 so full volume still gives a gain of baseGain_. I'll cast to float before dividing so the arithmetic stays in float. The reset checks stay prefix checks, and a reset message is still forwarded to FluidSynth after the gain is restored. XG System On is still dropped before it reaches FluidSynth.

On the compiler side, the NRPN MSB value 1 becomes a named sound-parameter constant, and +64 becomes a centre constant. The targets for Sos, Rev, Lfov and Cfr move into named arrays whose order has to match the old literals: 66, 67; then 91, 93, 92, 94; then 8, 9, 10. Hold and pedal scaling use 127 as pedal-on. Anything else that still spells these numbers inside the project probably deserves a look as well.

Tests should pin the behaviour. Every channel-message kind should reach the right FluidSynth call with the right channel and data, and a CC 32 value should arrive as zero. A Master Volume at maximum should give baseGain_, a middle value should give the squared gain, and a seven- or nine-byte message that looks similar should not be treated as volume. XG System On should be swallowed, GM and GS resets should restore the gain, and unframed data should be ignored. The compiler's emitted bytes for bank, hold, sos, rev, lfov and cfr should be identical before and after.